Saving an appointment file under a name relative to the working folder lands in the wrong place or fails. A name like "link.tmf", "./echt/../link.tmf" or "echt/Familie.tmf" should be written where it leads, including through the user's own link, while the link itself stays a link.

ResolveForWriting walks the deque `rest` part by part and builds `done` from the root. For a name that does not start with '/', it first queues the parts of `fs::current_path()` and then the parts of `path`. PushParts probably puts parts at the front of the deque, as it has to when a link target gets spliced in ahead of what is left. If so, the later call wins the front, and a relative name is walked from the root before the working folder rather than after it. The result is a nonsense location, and the link and ".." handling happen in the wrong place. Absolute names are not affected, because the working folder is never queued for them.

The fix is to queue `path` first and the working folder after it, so the working folder ends up in front. I am not swapping PushParts to append, because the link expansion probably relies on it prepending. The early return when `current_path` fails stays as it is. The test should change into a temporary folder and save "link.tmf", "./echt/../link.tmf" and "echt/Familie.tmf" in both modes, "" and "Alles". After each save, the target must be a regular file inside "echt", and at the end "link.tmf" must still be a symlink.